Several sandbox test files each define their own small helpers for writing a file and reading it back whole, in binary mode. The copies differ slightly: one reads through a stringstream, others through istreambuf iterators, and their names vary between read, read_file, write and write_file. A fix or change to how tests handle file contents has to be made in every copy. The tests should share one pair of helpers for writing and reading file contents, and their behaviour should stay the same.

In the whole-file test there is a local read that opens the path as a binary ifstream and streams rdbuf into a stringstream. That is the only reason it includes fstream and sstream. The services, wincmd commands and application tests have their own write and read (or write_file and read_file). Each write creates the parent directories and then writes the contents in binary mode. In the services test the contents default to "x". Each read collects istreambuf iterators into a string.

I'll add a shared header under tests/sandbox that offers read_file and write_file in quendo::testing. Each test then pulls them in with using-declarations, and read and write calls become read_file and write_file. I'm choosing those names because the application test already uses them, so its calls need no renaming. write_file has to keep the default "x" argument, because the services test calls it with just a path. It also has to keep creating parent directories, since many tests write into folders that do not exist yet. The reads must stay binary so the byte-exact comparisons are unchanged. The tests write Chinese file names and compare contents such as "program" and "paper".

In the whole-file test, the fstream and sstream includes become unused and can go. cerrno and unistd.h stay, because errno and getpid are still used. In the commands test I drop fstream but keep sstream, which is probably still used for the error output. The existing tests already check that the contents round-trip, for example "first", "first", "third" through kept and replaced, so I don't need a new test.